The POS-backed test files do not match the project's formatter. Their include blocks are out of alphabetical order: "tool/PosDatabaseMaker.h" and "labels/pos/PosMasterData.h" sit in the middle of the block. Several INSTANTIATE_TEST_SUITE_P calls and long expressions are also wrapped differently from what the formatter produces. Running the formatter therefore leaves noisy differences in these files. They should be brought into line with it, with no change in behaviour, so that later edits stay clean.

In the item lookup test, the project headers after the file's own header are not sorted. "tool/PosDatabaseMaker.h" comes before "labels/pos/PosMasterData.h" and the support headers. The shelf import, master data and server connection tests have the same problem, with "platform/errors/AppError.h" and "tool/PosDatabaseMaker.h" out of place. The grouping after the main header is probably a single sorted block, so I move each header to its alphabetical slot and keep the blank lines around system includes as they are. None of these headers look order-dependent, since each should include what it needs. A quick build would still confirm that nothing relied on the old order.

The wrapping of INSTANTIATE_TEST_SUITE_P calls, lambdas, ternaries and the SqlTable constructor call also differs from the formatter's output, mostly where lines run past the column limit. I reflow each one exactly as the formatter would rather than picking a style by hand, because any hand layout would be undone on the next formatting run. That includes the trailing comment alignment in SchemaCase. Nothing semantic changes: the same suites, generators and name lambdas, and the same strings. The lambdas still build names like backend plus "_" plus case name, so the generated test names stay identical. No new test is needed. The existing suites passing with the same test names is the check, along with the formatter reporting no further differences.